When a country box's style switches from drop-down list and back to drop-down within one turn, typing into it no longer opens its completion list. The box should keep opening its list on typing after any style round trip, as it does before the change.

Today ApplyInput looks up the list opener with a recursive findChild on the combo. When none is found, it takes the combo's own completer, or makes a new one, and tags it "listOpener". Qt's completer is parented under the line edit, so the tagged completer lives inside the line edit. When the style goes to csDropDownList and back in the same turn, the old line edit is only scheduled for deferred delete and is still a descendant. The recursive search then finds the stale completer under it. The new line edit's completer never gets set up, and once the deferred delete runs, the opener goes with it.

I'll restrict the search to direct children. I'll also reparent whichever completer we take onto the combo, so the box owns it and a departing line edit can't carry it away. Reusing the found one is still correct, since it now always hangs off the combo. A test should toggle the style twice, flush deferred deletes, type "f", and expect the popup to be visible with text "F".